Opening a bay document throws away any message the window had shown but the user had not yet taken: the form is replaced wholesale and its pending messages go with it. Those messages should survive the open and still come first, ahead of whatever the opened bay's run reports. Separately, the window needs to know which inputs it last saved or opened, from the moment it starts, so it can tell when there are unsaved changes and warn before quitting. That requires a window to be able to describe its own inputs as a bay document without going through the open/save code.

Today this file holds `documentOf`, which reads series, static system, wind source, language, criterion and fourteen texts out of a `WindowState`. The texts come from a file-local table, `kTexts`, that pairs each `Field` with a `BayDocument` string member. `openDocument` walks the same table in the other direction to write the texts back. `openDocument` builds a fresh `Form`, carries over the export hook, `chooseWorkbook` and `exported`, and then move-assigns it over the old form. Anything still waiting in the old form's message queue is lost in that assignment.

The bigger need is unsaved-change tracking. The `WindowState` constructor has to record `document.saved` as `documentOf(*this)` once the start texts are written. That puts `documentOf` below the open/save layer, next to the window state. I'm moving the function out of this file and dropping its declaration from the header here.

The field-to-member table is needed both where the document is read and here where it is written back. Two copies could drift apart, and then a field would silently stop round-tripping. So the table moves with `documentOf` and is exposed as `bayDocumentTexts()`, returning `BayDocumentText` entries. This file then loops over that accessor instead of its own `kTexts`. I prefer a shared accessor to re-declaring the array, because the read and the write must agree field for field.

For messages, one option is to move the queue across the way the hooks are moved. But the queue is probably not something I should reach into directly. Instead I take the pending texts with `takeMessages()` before the assignment, keep them in a `std::vector<std::string>`, and re-post each one through `state().message` on the new form. The project probably reaches `takeMessages` through `Form` forwarding to `WindowState`; I still need to check that.

Re-posting happens immediately after the assignment, before `chooseCriterion` and before the run that a complete bay triggers. So the old messages keep their order and stand ahead of the run's messages. If nothing was pending, the loop does nothing. This needs `<string>` and `<vector>` included explicitly.

One thing still needs a look. The fresh form's constructor will now snapshot `document.saved` from its blank start state. After `openDocument` writes the document's inputs, the saved snapshot should probably reflect the opened document, not the blank one. Otherwise the window would report unsaved changes right after an open. Whoever handles open and save has to set it, and I'll confirm that path does.

Tests should pin down three things. First, a message queued before opening is still delivered after the open, in its original order and before any message from the triggered run. Second, `documentOf` of a window that has just been opened with a document gives back an equal document, for every text in `bayDocumentTexts()`. Third, a newly built `WindowState` has `document.saved` equal to `documentOf` of itself, so a fresh window reports no unsaved changes.